The host believes too much of what a misbehaving member says about its own ship. A member can announce its ship under any definition name, for example a capital ship, and the host builds a copy with turrets and a capital hull. The copies on other machines then follow it. Position reports are also taken at face value: many reports packed into one MEGAPACKET can carry the ship far across the map and meet a goal there. The host should build every member's ship as a hull the game offers its pilots. However the reports arrive, it should hold the ship to about a second's flight from where it really is.

The hostile-member test already sends Mallory's "teleport" attack and then expects its ship to stand within 1.0 of kMalloryAt plus 50 on z, which is where it really flew. The host's report handling is changing so that a member's copy may move up to a second's flight at the fastest speed (net_bounds::kFastestFlight times kMoveLagMs over 1000) toward what it claims, rather than staying put. That strict 1.0 check would now fail for the right behaviour. I'll add a local Held() helper computing that distance and loosen the expectation to Held() + 1. The goal far off must still stay open.

Next I need a case the existing attacks don't cover: reports bunched into one packet. I'll add a "bunched" attack with 113 PLAYER_INFO reports in a single MEGAPACKET, each 399 units further on, ending on goal 2's rock. It is followed by a goal-met claim. If the host judged each report alone against a per-report allowance, the sum would walk the ship all the way there. The allowance has to be spent across the packet. The teleport may already have used up to Held(), so after "bunched" the bound is 2 * Held() + 1 from the true spot, and the goal words must be unchanged.

The hull side needs real definitions, which this fixture has never loaded. I'll write the sample tree into a TempDir in the constructor, before the game and the child processes start, so no machine waits on it. A UseData helper finds the directory and registers the space objects and core builders. The honest pilot's child gets a "data <dir>" order so it loads the same definitions and reports back. The destructor must undo this only when the data directory was found. That means removing the P101 objects the definitions produced, resetting DefinitionLibrary, unregistering the player-ship and AI-ship kinds, and clearing g_dataDirs. Otherwise later tests inherit state.

On the host, the fix belongs in NewPlayer. It should walk the definitions file for the spob entries that CareerRecord::OffersHull accepts. It takes the named one if offered, otherwise the first offered, which is what a new pilot gets, and builds nothing if none is offered. Asking the library directly for an unknown name would put up a message on the host, so walking the file is better. Falling back instead of refusing keeps a member whose data differs still flying and visible, held to a pilot's ship.

For the "hulls" attack Mallory sends NEW_PLAYER naming "Capital". The host numbers new objects from g_nextUoid, and the fixture has placed its own objects by hand, so I'll raise g_nextUoid to at least 1000 to keep the new copy's uoid clear of them. Then the host's copy, found through GetPlayerUoid, must exist, carry the label "P101", and have no turrets.

The honest machine must agree. A "hull <uoid>" order makes the child pass frames for up to three seconds until it holds that uoid. It then reports the label and whether any object labelled "Capital" exists in its world. The expected answer is "hull P101 capital 0", which pins that the substitution reaches other members too and no capital ship appears anywhere.